The game has nothing for players who want to learn from their mistakes rather than race the clock. There is no way to see the pictures I missed once a game ends. The level draw does not lean towards what I keep getting wrong. There is no untimed mode either. I want three learning options in the options dialog: show my misses after the game, practise what I miss, and relaxed play with no clock and no high scores. All three should be off on first run. Each should be kept between sessions like the other interface options, and only when I press OK.

The controller holds the interface options as plain members such as MusicOn, SoundOn and MarksAsWellAsColours. They are read from and written to the "InterfaceOptions" group through InterfaceOptionsTable, where each entry pairs a stored name with a member and a default. The options dialog loads these members in FormShow and writes them back in OkButtonClick. None of that knows anything about learning, so the need is new settings, not a bug.

I am following the path MarksAsWellAsColours already takes, not inventing a separate store. That means three bool members on the controller: ShowMissesAfterGame, PractiseWhatIMiss and RelaxedPlay. Each gets a Stored entry in the table with a default of false, so loading and saving come for free, and each gets a checkbox in the dialog. The stored names match the member names. Those names then become the on-disk keys, so a test should freeze them. I keep them in the existing "InterfaceOptions" group, not a new one, because they are player preferences like sound and marks. I am not touching "Difficulty", where SPQ and QPL live.

In the dialog the checkboxes sit in their own panel, placed under both existing panels and above the buttons. The buttons' grid row therefore moves down by one. The tab order has to pass through the three new boxes between SoundCheckBox and OkButton, or keyboard users skip them. What each option actually does in play is probably a wider job: the end-of-game misses list, the weighted draw, and suppressing the timer and high scores in relaxed mode. Those code paths still need a look. The settings themselves come first.

Two edge cases matter. Cancel must leave all three untouched, both in memory and in storage. Reopening the dialog must reflect whatever was last accepted. Another is a stored value missing from an existing settings file. The table default of false covers that, the same way first run is covered.

For the controller tests I extend what already exists. firstRunDefaults should verify that all three start false. SettingInMemory needs lookups for the new members so that storedValuesReadIntoTheirSettings can prove a stored true lands in the right member. savedSettingsKeepTheirStoredNames should set each one true, call SaveInterfaceOptions, and expect the stored integer 1 under the exact key. On the dialog side, a data-driven test should check three things for each box, with both OK and Cancel. All boxes must start unchecked. Ticking one box and pressing OK must set only that setting, in memory and on disk, and Cancel must set none. Showing the form again must check only the ticked box after OK. The keyboard-reach test also needs the three boxes in its expected order.